On Class 2.0 sending, some modems report the page status before the page's result code. When that status says the page was refused (+FPS:2), the sender should send the same page again whether the result code that follows is OK or ERROR. Today the early status is not acted on as a refusal, so a rejected page can be lost or needlessly re-queried. The retry should count like any other.

In tf2WaitPageResult, a line carrying cmd_.pageStatus whose report character is 2, 4 or 5 goes straight to Class2PageStatus, and the engine then keeps waiting. What happens next depends on the result code. On ERROR the engine sends AT+FPS? and reports fpPageError, asking for a status it already has. On OK it probably takes the page as accepted, though I need to check what Class2PageStatus does with a 2 to be sure. Either way an early "refused" is not reliably turned into a resend.

My plan is to remember the refusal in a per-page flag and report fpPageError. The flag is cleared when tf2PageEnd is entered, so it cannot leak to the next page. Status 4 and 5 still go to Class2PageStatus. When a result code arrives with the flag set, OK and ERROR lead to the same place: a resend with no AT+FPS? query. The hangup-report branch stays first. The resend logic (the pageRetries_ limit above 2, ++s_.retries, AT+FDT with 546, then back to tf2Connected, or AT+FKS and ecFaxSessionError when the limit is passed) already sits in the post-query OK path. I will move it into one helper so both paths share the same cap and the same give-up step, rather than copying it.

The test should loop over ERROR and OK after a +FPS:2 line. It should script exactly two AT+FDT exchanges and no query, and check that the session finishes with 0 and no errors, that retries is 1, that the stuffed page is written twice, and that fpPageError was seen.